Extracting an archive onto a case-insensitive destination such as Windows, FAT, exFAT, NTFS or SMB mounts, or case-folding folders on Linux, goes wrong when the archive holds names that differ only in letter case. The second spelling silently overwrites the file or merges into the folder that the first spelling just wrote, and data is lost without any warning. Extraction should never let one entry clobber another this way. The clash should be reported as a name clash, and the first file should survive. Separately, archives should come out identical wherever a tree is packed, since listing order currently differs on Windows.

Today `create_output` opens the path without asking for a new file. It refuses only non-regular files, links and `keep`, which is the archive being read. When other names share the file, it gives the name a file of its own. It has no idea what this run already wrote. On a folding file system, "Readme" and "README" resolve to the same inode, and the second write truncates the first. Directories behave the same way: `make_directory` succeeds or finds an existing folder, and entries from both spellings mix inside it.

The fix I want is identity-based rather than name-based. Comparing names would mean guessing each file system's folding rules, and those differ by file system. Instead, the caller keeps a set of `FileId`s it has written, which needs a hash, and passes it in an options struct alongside `keep`. `create_output` first tries an exclusive create. A new file cannot be a clash, so the common path stays cheap, and the id is fetched only when `want_id` is set. Only when the file already exists does it describe the file and reject a match in `written`, reporting `clash` so the caller can raise `name_clash` instead of `cannot_create`. Because the single `keep` parameter becomes a struct and the result must also report `clash` and the id, the return value has to grow too, and every caller needs updating. Tracking happens only where `names_fold_case` says folding is possible, so ordinary extractions don't pay for a growing set. That detection is probably imperfect, and on Linux it checks statfs magic numbers and FS_CASEFOLD_FL. On Windows, names that are not UTF-8 probably need reading in the ANSI code page, so I declare `name_from_archive` here. I also sort listings on every system, which the header comment should now say.

Tests should cover two entries differing only in case on a folding directory. The first file's contents must be kept and a name clash reported. They should also check that a directory clash refuses everything below it, that files left by an earlier run are still replaced, and that the hard-link and `keep` refusals still hold.